Two small things go wrong in the test-colour layout window. Save As opens the dialog at the layouts folder with no file name, even when a layout file is already loaded. So the user has to find or retype the name. It should offer that layout's own file. For a fresh "New Layout" it should offer the title plus ".sts".

Also, after leaving edit mode and starting a new layout, the editor's boxes still show the old layout's values for the current object. They should show the new layout's values.

Right now `SaveLayoutAs` passes only `layoutsFolder()` as the starting path to `saveFile`, so no name is ever suggested. I'll append a name built by a small private helper, `offeredFileName`, from the properties the user just confirmed. When a layout was loaded from a file, the helper returns that file's name. For an unsaved new layout (`unsavedNewLayout_`), it returns the title from those fields plus ".sts". Working from the confirmed fields rather than from `layout_` means a title changed in the properties dialog is what gets offered.

The stale boxes come from `EnterEditMode` resetting the history and flags without refreshing the editor. After a text object has been selected, quitting and calling `NewLayout` leaves its old text ("Hello") in `textBox`. I'll call `editor_->ShowCurrent()` at the start of `EnterEditMode`. That covers every way into editing, not only `NewLayout`, whose path into edit mode probably goes through there but still needs a check.

One wrinkle for the test is that showing text 7 clamps its size, which counts as an unsaved change. So `QuitEditMode` asks a question, and the test must answer No. The tests should pin down several things. The loaded-layout Save As call should be "saveFile" with the folder set to layouts() + "Demo Layout 1.sts". After `NewLayout`, `textBox` should read "Text7" and `leftBox` should match the new object's left. A cancelled Save As on a new layout should return false and still have offered "New Layout.sts".